The device-reply fuzz target still drives the protocol's reply handler straight from the fuzzing thread, as the old threading model did. Now that the handler runs on the link worker, the target should feed input and call the handler the same way, so fuzzing still covers the real reply path.

Today the harness splits the stream into chunks and feeds them through OnMidiInput. It then calls CMidiTrans::OnDeviceMessage directly with the whole stream. In the new port layer, the input thread only joins bytes, sets PacketAcked for an acknowledge, and puts finished messages into a fixed ring. The link worker dispatches them to the SysEx handler, and status replies are sent from there. A direct call from the fuzzing thread skips the worker, so the fuzzer no longer matches how the handler actually runs. Worse, whatever the chunked input queued may not be handled before the function returns.

I plan to wrap both steps in device.RunOnLink. Inside it, I first call SettleInput, which probably drains the ring, so everything the chunks produced is handled. Then I call OnDeviceMessage with the whole stream. Doing both in one worker call keeps their order fixed. A fuzz run should show the handler entered only from the worker, and the harness should return with no message left pending.